Callers of the map's object-by-id lookup repeat the same iterator-and-end-check dance, and unindexing does its own find-compare-erase on a raw hash map. The id index should be its own small type with plain lookup and erase, so Map code stays short and consistent.

Right now mObjectsById is a std::unordered_map<long, Object*>. Map::getObjectById finds the id and turns a missing entry into nullptr by hand. Map::unindexObject finds the entry, checks that it exists and that it points at this exact object, and only then erases it. That guard matters: if the id has since been given to another object, unindexing the old one must not drop the new entry. Every such site has to repeat the iterator handling. I'll swap the member for an IdIndex type whose find returns the pointer, or nullptr when the id is missing, and whose erase takes an id.

getObjectById then just returns find(id). unindexObject becomes "if find(id) == object, erase(id)". A missing id gives nullptr, which never equals the non-null object already checked at the top, so the old existence check is still covered. The header drops <unordered_map> and includes IdIndex.h. I still need to look over setObjectId and any other users of mObjectsById. Tests should pin down three things: a missing id returns nullptr, a normal lookup works, and unindexing a stale object leaves the newer object that holds the same id in place.